"Find Messages" on a row, whether from the message list's context menu, a double-click in the list, or a double-click in the activity graph, opens the Find dialog with whatever was last typed. It should start from that row's host name and severity, so a user can jump to related messages at once. Plain Edit > Find should still keep the fields as they were.

Right now the frame connects both the list's findRequested and the graph's findRequested straight to OnFind. OnFind creates the dialog if it does not exist yet, shows its current state and raises it. The "find from this row" gesture is therefore the same as the menu command, and nothing about the selected row reaches the dialog. I want to keep OnFind as it is, so the menu command (kCmdFind) leaves the fields alone. I'll add a separate OnFindMessages that calls OnFind and then asks the dialog to StartFromSelected, and point both findRequested signals at it. Filling the fields inside OnFind would throw away the user's typed search every time Edit Find is chosen. That is why the split is needed.

I'll add a frame-level test. It puts a second record with host "nas" and severity 4 after a first record and selects the second row. It then emits the list's findRequested and checks that the dialog is visible, that hostName is "nas", and that severityIndex is 5, which is one past the severity because the combo starts with an empty entry. Next it selects the first row and triggers kCmdFind, and hostName must stay "nas". Finally it emits the graph's findRequested, and hostName must change to "host", the default of the first record. That pins down both sources and confirms that Edit Find does not reset the fields.